When a character picks up a treasure, any resource it has no room for stays behind. A treasure holding only leftover resources then stays on the map, and characters keep walking back to it, usually to take a crumb or nothing. Picking up a treasure should take every resource in full and leave none of it on the ground. Only items that find no free slot should remain.

Today Rammasser_Tresor works out the character's free room per resource from Definir_MaxRessources minus its load. It adds at most that much and leaves the rest in the treasure. So a partly full character leaves a heap behind. The AI's treasure search then needs a fragile test ("a whole unit or all of it") to avoid calling characters back to heaps they can only nibble. That test and the remainders are the problem. I'll simplify instead: add the whole quantity to the load, set the treasure's resource to 0, and let the load's own limit cut off what doesn't fit. That limit inside Definir_Ressources is what the new comment relies on, and I should check that the setter really clamps. The floating-point subtlety goes away, since nothing is left to linger.

Money handling and items stay as they are: items without a free slot still stay on the ground. The search predicate in ModIA::Chercher_Tresor_Rayon must follow. It passes over a treasure only when it holds items and the inventory is full, because money and resources are always taken. Tests must pin down that the remaining treasure holds 0 resources, with its fortune reduced to the leftover items. They must also cover a search that skips an items-only treasure for a character with a full inventory.